The event queue and host sources mix naming styles. Member fields and locals elsewhere use snake_case with a trailing underscore for members, while the timer code still uses camelCase: timerFd_, armedDue_, nextTimer_, the intervalMs parameter, wasEmpty, and the same pattern in the Windows host, the Host interfaces, the schedulers and some transport tests. Rename them so the whole code base follows one convention. Make it consistent and easier to search and review. Behaviour must not change at all. Every override must keep matching its base declaration.

Right now the EventQueue builds an epoll instance, an eventfd stored in wake_ and a timerfd stored in timerFd_. It registers the last two with epoll and only publishes handle_ when all three succeeded. Drain reads the eventfd when signaled_ was set. It reads the timerfd when armedDue_ is nonzero. Post records wasEmpty so it signals only on the first queued call. StartTimer takes intervalMs, clamps 0 to 1, and hands out ids from nextTimer_. ArmTimer caches the earliest due time in armedDue_ so it can skip a redundant timerfd_settime. None of this is wrong. The only problem is the names.

The members that are already snake_case (posted_, timers_, clock_, dispatching_, signaled_, handle_) show which convention the project wants. So I rename rather than pick another style. timerFd_ becomes timer_fd_, armedDue_ becomes armed_due_, nextTimer_ becomes next_timer_, intervalMs becomes interval_ms, and the local wasEmpty becomes was_empty. I leave type names, method names such as StartTimer and ArmTimer, and constants like kNeverStarted alone. They follow their own casing rules and renaming them would be an API change, not a style fix.

Since members are declared in the header, the header's field declarations must change together with the source file. Otherwise it will not compile. In the header, armed_due_ is one character longer than armedDue_, so I realign the trailing comment on signaled_ to keep the two comments lined up. The WindowHost has its own nextTimer_ and intervalMs, so it gets the same treatment even though it only builds on Windows. The parameter name on a virtual StartTimer does not affect overriding, but leaving the base declarations in the Host and Scheduler interfaces as intervalMs would keep the inconsistency in the very declarations users read. So both interfaces change too. The same goes for the ManualClock, the forwarding scheduler with next_dead_, the ManualHost in the transport tests, and test locals such as group_cps, data_time and write_complete. There are probably more camelCase locals elsewhere in the project. I will grep for camelCase identifiers ending in an underscore and for common lowerCamel locals to catch the rest. I will check that I do not touch string literals or Windows API names like CLIPFORMAT or SetTimer.

The edge cases are about textual accidents, not logic. A partial rename inside a #ifdef _WIN32 or #ifndef _WIN32 block would only break on one platform. So I check that every use of timer_fd_ sits under the same guard as before, and that the destructor's loop over timer_fd_, wake_ and epoll_ still closes all three. armed_due_ is declared only in the non-Windows section. Its uses in Drain and ArmTimer are inside non-Windows code, so that pairing stays intact. The clamp of interval 0 to 1 and the tv_nsec = 1 trick in ArmTimer must come through untouched.

Each rename is mechanical and compiler-checked: a missed member reference fails to build. That is why I prefer a plain rename across all files over adding aliases or doing it file by file in separate passes. Aliases would leave both spellings around. A staged pass would leave the tree half-converted.

No new test is needed because behaviour does not change. The existing suite is the check. The transport tests that go through ManualHost, the clock-driven timer tests, and the EventQueue tests on Linux should all pass unchanged. I also want both the Linux and Windows builds to compile, since WindowHost only builds on one of them.